Each sample, the mallet step works out the force it injects into the strings in a separate scalar loop after the vector solve. That loop converts each lane's double force to float and divides it by the lane's injection scale. I want this done across the four vector lanes like the rest of the mallet step. The results must be bit-identical to today's output on every build: the SSE2 path, the AVX path, and the plain-array fallback. Audio must not change, and builds must still agree with each other.

The four-lane double types have no way to produce single-precision values. Double4 has SSE2 and plain-array forms, and Double4Wide is the AVX form. Each can only store four doubles. Because of that, the per-sample injection is done one lane at a time: `static_cast<float>(force) / m.injectionScale[l]`, in float, for each lane whose course is set. What's missing is a store that writes the four lanes rounded to float, so the lanes can be narrowed and divided together. Float4 also needs a division operator to do the divide in the same lane order.

Doing the narrowing outside the lane types would mean round-tripping through a double array and a scalar loop. That is exactly the cost I want to drop. So each variant gets its own float store. The SSE2 form converts each half with `_mm_cvtpd_ps` and joins the two halves with `_mm_movelh_ps`. The AVX form uses `_mm256_cvtpd_ps`. The plain form does `static_cast<float>` per lane. All three round to nearest under the default mode, so they match the old cast bit for bit, including values that overflow float. In the mallet code, the force for non-moving lanes presumably has to be zero before storing, and I still need to check that against `finishMallets`. Lanes with no course still get a value computed, but it is never written into their injection buffer.

A test should feed all three variants doubles that fall between floats, values near float's range limits, subnormals and signed zeros. It should check the stored floats against `static_cast<float>`. It should also check that a full mallet run gives the same injection buffers as before.